When the site has an event storm, the live feed falls behind. Thousands of journal rows can land between polls, and every one goes to every page. The browser only shows the newest few hundred anyway, so the rest is wasted work on both ends. At the same time, every poll scans all objects for lost links, and on a site with hundreds of thousands of sensors that scan alone is slow. During a storm the feed should stay current and every alarm should still arrive. The page should be told how many rows were left out. A client that reconnects must resume with no gaps and no repeats.

Today `ReadNewRows` pulls rows in chunks of `kBatch` and calls `SendRows` once per chunk. `SendRows` builds one message for each distinct `sentUpTo` among the subscribers. Each message holds every row newer than that point, and its SSE id is the last row's id. So a storm of tens of thousands of rows turns into dozens of large journal messages per poll, all pushed to each page, which keeps only the newest rows. `ReadChangedStates` has a separate cost. Each call runs a query for every object with `link_state <> 0` and re-reads each previously lost object that the query no longer returns to see whether it recovered. On a large site that pass is probably tens of milliseconds, and it runs every poll regardless.

For the journal, I want to collect everything that arrived since the last poll into one vector and call `SendRows` once, so the decision about what to drop is made over the whole set. It cannot grow without limit, though, so I'll cap the rows read in one poll at 50,000 and leave the rest for the next poll. Inside `SendRows`, for each subscriber's starting point, I count the fresh rows. The oldest ones beyond the newest `kShownRows` (500) are dropped, except alarms. An alarm is either `kAlarmEvent` or `kSecondAlarmEvent`, which means including the code-names header. An alarm that falls inside the skip range still uses up one of the skips. That means the message may carry more than 500 rows, but it never drops an alarm and never drops more than the excess. State changes are not lost by skipping journal rows, because they arrive separately as state messages.

The skipped count has to reach the page without changing the journal's data shape, which the page expects to be a list of rows. So I'll emit a separate `event: skipped` message with the count just before the journal message. The batch's last id must advance past skipped rows too. Otherwise a reconnect with Last-Event-ID would replay them. That is also why `Empty()` must return false for a batch that skipped rows and kept none. Since the newest rows are always kept, that case is unlikely, but the id still has to be right. I'll also lower the default poll interval in the header from 200 to 50 ms, so each poll handles fewer rows and each row waits less.

For links, I'll read the full lost-link set only once per `kLinkScanPeriod` (one second), tracked with a steady-clock deadline. Links change when a line's port or panel does, so a second of delay is acceptable. Between full scans, any row that comes in through the change log with a nonzero link is added to `m_linkLost`. Recoveries are still detected only at the full scan. `m_linkLost` gets replaced only in the branch that did the scan; if I kept the old unconditional assignment after the commit, the skipped scans would empty it.

I need to check the header for the new members: the scan period, the deadline, and `kShownRows`. The header's description of the stream also needs updating. The deadline starts at its default, which should make the first poll scan immediately.

The test needs to drive a storm much larger than 500 rows, with alarms scattered among the early ones. It should parse the journal and skipped events and check three things: every alarm id appears, the shown rows plus the skipped sum account for every row, and ids strictly increase with no repeats. Then it should reconnect with the last event id and confirm the feed resumes with no gap or replay.